A DNS answer with a TTL of 0, or with its top bit set (which counts as 0), is kept in the cache for the rest of the tick it arrived in. That contradicts what TTL 0 means: another look-up of the same name in that tick is served from the cache instead of asking the server again. A TTL-0 answer should still give its address to the look-up that asked for it, but it should not be kept, and any older entry for that name should go. Separately, the DNS exchange tests are flaky on busy machines and need to be made dependable.

Today `dns_cache_store` clamps a TTL above 0x7FFFFFFF to 0. It then places the answer like any other: in the entry that already holds the name, else the first free one, else the one that expires first. The header says an entry of TTL 0 "is good for the tick it was stored in". So a second look-up of the same name in the same tick finds it and never goes to the server. A server that answers with TTL 0 is saying "do not keep this", and we keep it anyway. It can also push out a live entry from a full cache for the sake of one tick.

The fix belongs in `dns_cache_store` itself. When the clamped TTL is 0, it returns before choosing a slot. If `cache_find(name, false)` found an entry for the name, it clears that entry to an empty `DnsCacheEntry` so no stale copy lingers. That entry can probably only be an expired one, since a live entry would have answered the look-up and no query would have gone out. Dropping it anyway keeps the cache clean and stops an old address from coming back. The other option, storing the entry with an expiry already in the past, would still take a slot and might evict a live one, so I prefer storing nothing. The look-up that asked must still get its address without the cache. I expect it takes the address straight from the parsed reply, but I need to check that path in the lookup task before relying on it. The header comment changes to say the answer serves only the look-up that asked and is not kept.

The tests in this file have to follow. `ExpiryAndReplacement` currently checks that a TTL-0 entry resolves in its own tick and not the next. Instead, for TTLs 0, 0x80000000 and 0xFFFFFFFF, it should first store a TTL-1 entry and let it expire, then store the TTL-0 answer. The name should then be unresolved and every slot's expiry should be 0, which proves the expired entry went too. `StatusBlock` used a TTL-0 entry to show "0 left". It can get the same display by storing TTL 1 and letting the existing advance of 150 ticks expire it. A new exchange test should run two rounds of the same name for TTL 0 and 0x80000000, and check that each round sends a fresh query and still ends with the address.

While in these tests I also want to fix the flakiness. `take_query` reads the server socket without waiting, but on a loaded machine the kernel can deliver a loopback datagram after `sendto` has returned. I will add a small helper that polls the socket on the wall clock, up to 10000 ms, before taking the query, and use it wherever a query is expected.

`wait_done(5)` has the same weakness, since five ticks may pass before the reply arrives. It should become a `settle` on `g_lookup.found >= 0` with `conn_test::SETTLE_LIMIT`, turning the loop without advancing the clock. It should pass along the caller's file and line so a timeout is reported at the right place.

In `ServersInTurnAndNamesNeverAsked`, the loop that ticks until the secondary is queried should stop once `used` exceeds `DNS_REPLY_TICKS`, not at 200. If the query was not seen by then, waiting on the wall clock with no further tick should find it. `EXPECT_GE(used, DNS_REPLY_TICKS)` stays. The upper bound check goes, because a late datagram no longer means a late send.